ConsoleView only needs the host's event stream, yet constructing one requires a whole CPierwatchDoc. That ties the console to the document and makes it hard to build or test without one. It should attach to the host's events alone.

Right now ConsoleView takes a host::CPierwatchDoc& and holds it in doc_. The constructor calls doc_.Events().Subscribe(this) and the destructor calls Unsubscribe. As far as I can tell, nothing else in the class touches the document. The same narrowing is going on around it: ControlSession keeps a HostEvents& instead of the document, and WatchedFolders takes DirectoryOperations, HostSettings and HostEvents separately. So the view should ask for host::HostEvents& and keep it in events_. I could pass the document and pull Events() out of it, but that keeps the dependency I'm trying to drop.

Callers now have to pass the document's event hub, or whatever owns it, instead of the document itself. That hub has to outlive the view, because the destructor unsubscribes from it. That lifetime rule hasn't changed, but it's worth checking at each construction site. A test should build a ConsoleView against a HostEvents with no document and check that notifications reach OnHostEvent. It should also check that nothing is delivered after the view is destroyed.